PaymentDialog's "Tamam" handler is still called cxButton1Click, a generic name that says nothing about which button it serves. The Form comments also carry the old cxButton1/cxButton2 names. The handler should be named for what it is, so the dialog reads like its sibling windows and is easier to follow.

Today setUp wires form.ok to PaymentDialog::cxButton1Click and form.exit to closes. The header declares cxButton1Click with a comment describing it as the Tamam action: it refuses an empty cash box and non-numeric text, then pays and closes. The Form struct's comments still say "cxButton1 Tamam" and "cxButton2 Çıkış". The sibling windows are getting the same cleanup, for example TL_Ayar's bTamamClick and TF_Giris's bGirisClick and bCikisClick. So I rename this handler to bTamamClick, following the b-prefix pattern, and drop the stale cx names from the comments. The field names ok and exit are already meaningful, so they stay.

This is purely a rename. I change the declaration, the definition and the wire call in setUp, and the body stays the same. eNakitChange keeps its name, because it is tied to the eNakit cash box and not to a numbered button. Any other callers of cxButton1Click, such as tests or subclasses, probably need a search and update. A test should confirm that clicking ok still rejects an empty cash box with the "Lütfen Nakit Tutarı giriniz !" message, and that exit still closes the dialog.